The settings tests carry their own private copy of the recording UI sink and do their own temporary-directory housekeeping with mkdtemp, a hand-written TearDown that restores write permission on the ini file, and remove_all. The project already has a shared recording sink used elsewhere, and its messages are structured with named fields, not a pair. Two copies drift apart and invite inconsistent assertions. I want the settings tests to use the shared test support for both the UI sink and the scratch directory, with behaviour and expected values unchanged.

Today the settings fixture defines a local RecordingSink. It stores messages as pairs of kind and text, so the tests read `.first` and `.second`. SetUp creates a directory from the pattern "/tmp/quillon-settings-XXXXXX" with mkdtemp and keeps the path in a string member `dir_`. TearDown adds owner_write back to the ini file, presumably because some test makes it read-only, and then removes the directory, using a member `ec_` to swallow errors. Expected paths are built by string concatenation such as `dir_ + "/Daten.dat"`.

The shared RecordingSink in the support code stores `Message` values with `kind` and `text`, guards them with a mutex, and also records questions. It does not have the `Count` helper the local copy offered, so I'll add one there that takes the lock and counts messages whose `text` matches. Then I can delete the local class and include the shared header. Every `.first` and `.second` in both settings test files becomes `.kind` and `.text`, including the damaged-file test.

For the directory I'll switch to the shared TempDir type, which probably exposes `path()` and `File(name)`. I'd rather use that than keep the mkdtemp code, because cleanup then lives in one place and the fixture loses its TearDown and the error_code member. ExeDir becomes `dir_.path() + "/"`, keeping the trailing slash the store probably relies on. IniPath becomes `dir_.File("quillon.ini")`. Expected file names like the default "Daten.dat" become `dir_.File("Daten.dat")`.

There is one thing I still need to check. The old TearDown restored write permission before deleting, which suggests a read-only ini test exists somewhere. TempDir's destructor must cope with that case, or the test must restore permission itself, or cleanup will fail quietly. I also need `File()` to produce exactly path + "/" + name. The stored "Dateiname" default is compared as a string, and it is derived from ExeDir, so any separator difference would break the equality. Member order matters as well: `dir_` is declared before `app_`, `ui_` and `store_`, so the directory exists before the store is built and is destroyed after it.

The tests themselves should pin down the same facts as before. The empty file is repaired once per present port, with two messages: the first is Information with the text for port 1, and the second has the text for port 3. The default file name resolves inside the temp directory. The damaged file yields exactly one repair message. No expected value changes. Only how messages and paths are reached changes.